When the editor is started with a picture path, the file is read on the main thread before the window appears, so a large picture leaves the user with no window and no sign of progress. Each "New" also re-reads the placeholder from the bundle and PNG-encodes two images on the main thread just to compare them. I want the window to show at once with a busy indicator while the picture loads, and then open in the editor. An unreadable file should still print the existing error. The comparison behind "New" should stop stalling the screen.

Right now `main` calls `UIImage::imageWithContentsOfFile` on the picture path synchronously, before the run loop starts. It then either hands the result to `BeginViewController::editImage` or prints "can't read a picture from …". The decode sits between launch and the first frame, and nothing on screen tells the user anything is happening. Separately, `firstimageIsEqualTo` exits early on null, size or scale mismatch, then calls `ImageEncoder::encodePNG` on both images and compares the bytes. `placeholderImage` is static and loads the bundle file on every call, and the comparison runs on every "New".

For loading, I'll give `BeginViewController` an `editImageAtPath(path, done)` that makes sure the view is loaded, starts a large white `UIActivityIndicatorView` centred in the root view, and disables the choose-image button. It then reads the file on `DispatchQueue::global()` and hops back to `DispatchQueue::main()` to undo the busy state and call `editImage` if a picture came back. The closure captures a weak self so a torn-down controller isn't touched. `done` runs on the main thread with `self && picture`, so the caller learns of failure either way. `main` keeps the same error message by passing a callback that prints it when `opened` is false. I'd rather keep the reading inside the controller than have `main` manage threads, because the controller owns the busy sign and the button it has to restore. The indicator is kept through a weak member and exposed through `busySign()` like the other views.

Offscreen runs have no event loop, so before `runTour` `main` must drain the main queue and wait for the pool. Otherwise the picture would still be loading when the tour starts. This file also needs `DispatchQueue.h`. Whether `WindowTaps` stays in `main` or moves into a header of its own only changes the includes there.

For the comparison, I'll cache the placeholder in a `placeholder_` member, which means `placeholderImage` stops being static. When both images share an orientation and a `CGPixelFormat`, I'll compare their bitmaps directly instead of encoding. Equal size and scale already passed, so the pixel dimensions should match, though I should confirm `size()` is in points and scale works out that way. Rows are fetched one at a time through `row(y)` because the stride may differ, and only `width * bytesPerPixel` bytes per row are compared. For `RGB32` the fourth byte is unused, so only three of every four bytes count. This matches what PNG encoding would treat as equal, since that alpha byte shouldn't reach the output. If the bitmap is the same object, the answer is true right away. Differing orientation or format still falls back to the PNG path, where the encoder deals with the conversions I don't want to reproduce.

Some edge cases to keep straight. A file that isn't a picture gives a null image, so the busy sign stops, the button comes back, nothing is presented, and `done(false)` is called. If the controller is gone, there is no UI to restore and `done(false)` is still called. A null `done` is allowed. The fallback keeps the existing empty-encoding check, so two failed encodings never compare equal.

The test should hold the global queue, call `editImageAtPath` on a real PNG, and drain the main queue. At that point the indicator should be animating, the button disabled, and nothing presented. After releasing the queue and settling, the indicator should be stopped, the outcome `true`, and a `ZOZuzazOzaroz` editor presented. Then, after dismissing it, a text file named `.png` should report `false`, leave the button enabled, and present nothing.